The SMS send form still builds its tool button, edits, labels, drop-downs, heading and check box by hand, setting object names, texts and bold fonts one call at a time, and it keeps its own copy of the status-bar update. The other dialogs are moving to one shared way of creating these widgets and showing status text. This form should follow the same convention, so that widget defaults and status behaviour are defined in one place and cannot drift between forms. The form must look and behave exactly as it does today.

Right now the TSmsForm constructor creates each widget with a bare new call and then sets its properties one by one. SpeedButton_Empfaenger_Waehlen is a QToolButton with an object name, the text "&An", and is disabled. Mobilfunknummer, Gesamtanzahl_Empfaenger (initial text "0"), SmsTyp, TextSMS_Vorlagen, Sendetext_AnzahlZeichen (no text), TextSMS_AutomatischeFelder and TextSMS_AutomatischeFelder_Vorschau each get a QStringLiteral object name in a second statement. Panel_Content_Headline copies its font, sets it bold and assigns it back. showStatus calls StatusText::Set, then either clears or shows the message on StatusBar, and repaints it.

None of this is wrong on its own, but it is the same boilerplate the template form and the contacts and SMS pages are dropping. Those pages are moving to NewEdit, NewDropDown, NewLabel, NewHeading and NewToolButton, and the template form is losing its local bold-label lambda and FormStatus helper. If this form keeps its hand-rolled versions, a later change to how headings or status text look, or to default edit and button settings, would miss it. So I switch these widgets to the same constructors: NewToolButton with text "&An", iconSize 0 and enabled false; NewEdit; NewLabel with "0" and with an empty QString; NewDropDown with empty options; NewHeading for the content headline; NewCheckBox for the preview toggle. showStatus becomes a single call to ShowDialogStatus(StatusBar, text).

I could tidy only the bold heading, or write a local helper like the removed boldLabel, but that would repeat what the other forms are removing. Using the shared helpers is the point of the change.

The risk is that a helper's defaults differ slightly from what the hand-written code did. I need to check several things. NewToolButton must not turn on autoRaise unless asked, because the recipient button never had it, and iconSize 0 must leave a text-only button. NewDropDown with empty options must not make the combo editable or add items, since addItems and the template loading follow it. NewEdit must not set its own max length in a way that conflicts, although setMaxLength(16) runs afterwards anyway. The eventFilter and the context-menu wiring look widgets up by pointer, and perhaps elsewhere by object name, so every name string has to stay exactly the same. That includes the heading, where NewHeading takes the name as its third argument. NewLabel must not switch to plain text by default, because the template form asks for that explicitly. Sendetext_AnzahlZeichen starting with an empty QString matches the old text-less label.

For showStatus, I have to confirm that ShowDialogStatus still calls StatusText::Set, clears the bar on empty text rather than showing an empty message, and repaints. Status updates happen around blocking sends, and without the repaint the text would probably not appear until the operation ends. The other string literals and layout code stay as they are, and setRunning and the send paths are untouched.

A test should build the form and look up each widget by its object name. It should check that the recipient button shows "&An" and is disabled, the total label reads "0", the character-count label is empty, the headline font is bold with the text "Inhalt der Text-SMS", both SMS types are in SmsTyp, and the preview check box carries its label. It should also check that showStatus with text puts the message on the status bar and that an empty string clears it.